A project's text is checked in several places but not the same way. Opening project.xml, saving, and pasting objects each apply their own checks. Paste only checks the JSON depth of the pasted elements. It never checks that the whole project would still be one Save writes and Open reads back. Saving writes to the settings element and the root element, but the room left for those attributes is not counted. The result is that a project can be saved or pasted into a state that no longer opens. The fix should be one shared check for open, save and paste. Its refusals should name the place and say what to do.

Today the header only has adaptersEmptyAttributes and adaptersAdditions. These cover the empty attributes an object's adapters add and the names saving may write into a project, worked out per object class. The settings element KRProject and the root KRProjectDocument get nothing from them. Save writes every KRProject setting to the first and "appVersion" to the second. So a project right at a bound on those elements can open, be saved, and then fail to open again. On the paste side, KRPage::pasteObjects runs KRModelAdapter::checkJSONValueDepth on each pasted element and checks the nesting depth. It does not judge the whole project as Save would leave it.

I want one function whose comment lists everything it refuses. That is what the XML reader refuses, counted with the room saving adds; a wrong root element or a missing KRProject and KRPages; a newer version (NewerVersionCode, which the caller reports); and JSON values nested too deep. Open, Save and Paste all call it. I add readProject(text, kind) plus a file variant that bounds the size before reading. The kind is Opened or Written. For Written text every bracket is written as it is, so the JSON walk runs only when there are more brackets than one value may nest. That keeps Save and Paste cheap. What page loading rewrites, such as an unsound id or parameter list, is not a refusal. A page that was never loaded keeps that text and must still save.

For the project's own elements I take the names from DefaultProject.xml and read them once into a static. The default project holds every KRProject setting, and KRProject asserts this. adaptersEmptyAttributes then returns those lists for KRProject and KRProjectDocument. They have to be read before any parse asks for them, never from inside one, so I touch them when the static is first built. A process without the resources gets empty lists and a log line. projectSettingNames exposes the settings list. objectPlace needs wording for the root, the settings element and KRPages, because these are not objects. Paste should drop its per-element JSON check. Instead it appends the copies, runs readProject as Written on the whole document, detaches the copies again, and refuses using the "place" and "advice" from the error's user info.

Tests should pin these cases. A project at each bound, including settings and appVersion, opens, saves and opens again. One past a bound that saving would cross is refused at open, with the place named. A paste that would leave an unsaveable project is refused before any object is made.